The byte-order-mark round-trip case in the codec tests builds its expected decoded text in a way that may not actually contain the leading U+FEFF. The expected value should reliably be U+FEFF followed by "x\n", so the test really checks that the mark is kept on reading.

The "byte-order mark" RoundTrip entry writes its expected QString as QString::fromUtf8 over a narrow literal holding "\uFEFF". Two things can go wrong there. First, Qt's UTF-8 conversion probably skips a leading BOM, so the expected string may come out as just "x\n". Second, a universal character name inside a narrow literal depends on the compiler's execution character set, so the bytes may not be UTF-8 at all. Either way the test would no longer check that the decoder keeps the BOM as a character, or it would fail for reasons unrelated to the codec.

I'll build the expected value directly as QString(QChar(0xFEFF)) plus "x\n". That avoids any decoding step and any dependence on source encoding. The raw input and re-encoded bytes stay as escaped byte literals, which are unambiguous. The non-breaking-space case nearby also uses "\u00A0" through fromUtf8. It has no leading BOM, but the charset concern still applies, so it probably deserves a look. The test should pin down that U+FEFF survives decoding and that the same BOM bytes are written back out.